The editor's test that checks relayout after an edit builds its text from words of nearly equal width ("word0 word1 …"). With that text, one case never comes up: deleting the first word of a line so that the line above can now take up words from the line below. The editor must lay out that case the same way a fresh layout of the text would, and nothing tests it. Nothing tests text direction either. A long paragraph that starts in Hebrew and goes on in Latin words must still show right to left when only a window near its far end is laid out. Both behaviours need tests.

The existing test fills the editor with thirty words of the form "wordN ". It then types a letter, joins two words, types spaces, deletes a word at a line's start, inserts a 40-letter word and shortens it. After each step, expectFreshLines lays out the current window afresh and compares it line by line with what the editor shows. Because every word is about as wide as the others, the lines break at regular places. Deleting a word at the start of a line then seldom frees enough room on the line above to pull a word up. That is exactly the case where incremental relayout has to start before the edited line, so it goes untested.

To make that case likely, I'll use words of very different widths: "ooooooo", "uuuuuuuuu", "a" and "wwwwwwww", taken in turn for forty words. Some lines then hold a single word, and others hold a long word with a short one after it. I need a line whose first word does not fit after the line above, but whose second word does. Removing the first word then lets the second word rise onto the line above.

I won't hard-code a line index, because that depends on font metrics. Instead I'll search from line 2 onward. For each line I take its first and second words and measure them with a plain TextLayout in the editor's font. The room left on the line above is the editor's bounds width minus that line's rect width minus the width of a space. A line qualifies if it has a space, its first word is wider than that room, and its second word is narrower. An ASSERT_LT makes the test fail clearly if no such line exists. Otherwise I take the first glyph's cluster as the word's start and delete through the following space, then check fresh lines.

I'll recompute first and second before checking for npos, which is harmless. With npos, substr(0, npos) is the whole text, and npos + 1 wraps to 0. The npos check guards the decision anyway.

The remaining steps carry over to the new words. I type a letter at an offset past an " a ". I join two words by deleting the space before "uuuuuuuuu". I split a word by inserting two spaces three letters into "wwwwwwww"; this takes the place of the old "spaces typed" step. I put the 40-letter word before "ooooooo" and then cut it back by 30 letters. The old step that deleted a word at a line's start is covered, and sharpened, by the new first step. The setCaret call before typing does not seem to be needed, so I'll drop it. The test comment will now list the added case, and the file needs `<vector>`.

The second concern is direction. When the editor lays out only a window inside a long paragraph, the direction of that window must come from the paragraph's first strong character. If it comes only from the text inside the window, a Hebrew paragraph followed by thousands of Latin words would turn left to right at its far end.

The new test writes a Hebrew word, then 5,000 copies of "abc ", then "end", and puts the caret at the end. It asserts that the laid-out range begins past offset 1,000, so the test really exercises a window that excludes the Hebrew. It then expects the last line to be rightToLeft. It runs for both a wrapping editor (180 by 110) and a single-line one (180 by 34), since the two probably choose their windows differently.

Measuring direction means looking at the whole paragraph's text, which is long here. So alongside the tests, the code that resolves paragraph levels now scans for right-to-left characters through a string_view. It only copies the paragraph when it actually contains right-to-left text.